After running a quick report or graph, the main window's "Sort data by:" box keeps showing the old sort order, even though the run has reordered the inspections. That happens both when the report completes and when the date dialog is cancelled. The box should always show the order the inspections are actually in, so that users are not misled about how the list is sorted.

In quickreportbutClick the run changes the order of pests. The tests already check that IndexName becomes "common" after a summary and "inspected" after a cancelled date dialog. The sortby1 combo is never told about this, so it keeps its stale text. The handler has several exits: the early return when getstartenddate is missing or not OK, plus whatever follows. So I want the combo refreshed on every path, not only at the end. A small scope guard that calls RefreshList on sortby1 in its destructor does this. It is created after the yes/no question and before defaultrange, so every return after that point refreshes the list. Calling RefreshList at each return would be easy to miss when someone adds a return later.

In the test file I'm adding assertions next to the existing IndexName checks. They read sortby1 through Control<TwwKeyCombo> and expect its currentText to be "common" in the summary test and "inspected" in the cancel test. That needs the DBControls header. These checks make sure both the normal path and the cancel path leave the combo showing the real order.